The log-loading header mixes two jobs. It declares parsing a log from any byte source, and it also carries everything about opening a file by path: device refusal, FIFO waiting, network-export copies and block sinks. The doc comments have drifted onto the wrong declarations. The header should declare only source-level reading, so callers that just parse bytes stop depending on file-opening concerns.

Right now this header declares LoadKissFile with its LoadOptions (a BlockSink pointer and keepCopies for network exports), plus kDeviceReason and kQuietFifoMs, next to LoadKissSource. The comment that describes a whole log file and network-export recognition sits above kDeviceReason rather than above LoadKissFile. LoadKissSource's own comment only reads "The same, reading from any source", so it depends on a neighbour for its meaning. I want this header to describe the source-level reader alone. I'm taking the path-based entry point, its options struct and the device and FIFO constants out of it, and giving LoadKissSource a comment that stands on its own.

These declarations probably belong with the code that opens paths and handles devices and FIFOs, so they need a home elsewhere. Every caller of LoadKissFile, LoadOptions, kDeviceReason or kQuietFifoMs then has to include that new place. I still need to check which translation units use them. BlockSink stays here because LoadView and sinks may still refer to it. Behaviour should not change, so the existing loading tests, including the device refusal message and the FIFO wait, should pass as they are. The build itself is what proves no include was missed.